The command-line renderer can only write fractal images. There is no way to get an image of the introduction screen that the interactive explorer leaves behind. We want an option that writes that introduction instead of a fractal, for documentation and for checking it without running the explorer interactively.

Right now parse_options walks the given arguments and sets fields on Options. The boolean switches --version and --list-types each just set a flag, and the value-taking options such as --type go through int_option. The usage text in kUsage lists each option, and nothing in either place refers to the introduction. To keep parsing uniform, I'll add a plain boolean switch, --intro, that sets o.intro, in the same style as --list-types. I'll also add a line to kUsage between --save-zq and -o. It takes no value, so the only way it can fail is if a later validation step forbids combining it with something else.

Other code has to change too. Options needs an intro field that defaults to false. The main render path then has to branch on it and produce the introduction image, honouring -o as usual, probably including several outputs. Whether fractal-specific options like --type should be ignored or rejected alongside --intro still needs a decision. A test should pin down that --intro sets the flag, that its absence leaves the flag false, and that the usage text mentions it.